When an upgrade download finishes, the program hands the installer to the desktop's file opener and then quits. Nothing checks that the installer actually ran: the file may simply open in some viewer, and the program still ends. It also quits even if the user has work under way. When the installer cannot start, the failure notice does not say why or where the downloaded file is. The installer should really be run, and the program should end only when that is allowed (asking the user if needed). If it is put off, the file should be left in place. A failure should tell the user the reason and the path.

Today `DownloadDialog::Finish`, on `kComplete`, calls `Shell::Instance().Open(QUrl::fromLocalFile(path))`. If that returns true it sets `endProgram`; otherwise it logs through `HttpDownload::LogUpgradeFailure` and posts a bare `UM_UPGRADE_FAILED`. The end callback is picked before the window closes and called afterwards. The weak spot is that "the shell accepted the URL" is taken to mean "the installer is running". A desktop opener can hand the file to an editor or archive tool and still report success, so the program ends and no upgrade happens. There is also no point where the user can say "not now": a finished download always ends the program, even in the middle of work.

My plan is to stop going through the shell and start the installer as a process. I'll use the launcher in `core/net/InstallerLaunch`. Its result carries `started`, a `reason` and a `pid`, so a failure can say why. Before launching, I ask a new `mayEnd` callback; having none means "always". If it answers false, I log that the installer stays at its path and do nothing else: no launch, no end, no notice. On a launch failure I still log through `LogUpgradeFailure`. Then I post `UM_UPGRADE_FAILED` with a message built by `InstallerNotStartedText`, which gives the reason and the saved path. Cancelled and error results keep their current handling and the forced-cancel end.

The ordering matters. `mayEnd` may put up a question to the user, and that should not happen behind a download window that is about to go. So the window closes first and the installer step runs afterwards. But `Close(1)` leads to `OnFinalMessage` deleting the object, so nothing after it may touch members. I copy the owner into a `QPointer`, copy `endProgram_` and `mayEnd_` into locals, and make `RunInstaller` static. Guarding the owner with `QPointer` also covers the main window being gone by the time the user answers.

`mayEnd` must reach the dialog, so the `DownloadDialog` and `Upgrader` constructors both gain it as a defaulted argument, and `Upgrader::Prompt` passes it through. Where the main window builds the `Upgrader`, it probably still needs to supply the real "is work under way, ask the user" check. The header comments describing the flow need rewriting too. For tests, the payload becomes a small shell script that leaves a `.ran` marker beside itself. The tests should pin down four things. A good download runs the installer and ends once. A `mayEnd` that returns false leaves the file unrun and `endRequests` at zero. A script with a missing interpreter, or plain non-program bytes, yields `UM_UPGRADE_FAILED` with text naming the path, and no end.